API keys pasted into Setup often bring along spaces, line breaks, tabs, or the invisible no-break and zero-width spaces that web pages add. Today these are stored as typed, so the key is wrong. Setup should store the key without what surrounds it and leave its inside untouched.

Right now Setup stores the FinnHub and Alpha Vantage keys exactly as the edit field holds them. The existing Setup test even pins " fh key " as kept "as typed, not trimmed". A key copied from a sign-up page usually brings a trailing blank or CRLF along, and sometimes U+00A0, U+200B or a BOM. None of these can belong to a key, so the request fails. I'll add a small free function next to ReadAppSettings. It drops a fixed set from both ends: space, \t, \r, \n, \v, \f, U+00A0, U+200B, U+FEFF. I'm not using a locale or iswspace test because U+200B and U+FEFF don't count as whitespace anyway. The function trims only the ends, so a blank inside the key stays. Input that is all trimmable characters must return empty; it must not index past npos.

Separately, CEdit::Paste keeps only the text before the first line break. A clipboard that starts with "\r\n" therefore pastes nothing. Paste should skip leading line breaks first. Tests should cover the trim function's table of cases, Setup storing trimmed keys both in memory and in the reread file, the updated " fh key " expectation, and a Ctrl+V paste that starts with a line break.